The class sub-score catalogue in the analysis windows cannot join its data onto the raw data grid. Appending a catalogue by row order, appending catalogue columns by ID, and appending scores by order should work from the classification view, with the same behaviour as the data window's existing raw-data tools. This keeps both paths consistent.

Today `DataWindowExports::Install` registers the export and save actions and sets the image-column delegate on `f.sgRAWDATA`. It does not connect the analysis side at all. The classification state reached through `f.Analyses->Classes` exposes hooks for appending a catalogue by order, appending catalogue columns by ID, and appending scores by order. Nothing fills those hooks, so the catalogue has no way to reach the raw grid. The exports object already owns `Tools`, which has `AppendCatalogueByOrder`, `AppendCatalogueColumnsById` and `AppendScoresByOrder`. So I assign lambdas that capture `this` and forward to those tools. That is better than having the classification code build its own copy of the raw-data logic. `f.Analyses` may be null, so I guard the assignment.

The joins depend on the list separator. `ListSep` in the raw-data tools source now builds its separator from `kCatalogueListSeparator`, so the catalogue side and the tools share one definition. A test should open processed data and assert that `Analyses` is non-null and that all three hooks are set. It can do that inside the existing average-and-verify test.